The built-in VISA implementation has no viLock or viUnlock. A program that needs an instrument to itself for a sequence of commands cannot keep another program, or another session in the same process, from interleaving I/O on that resource. We want exclusive locks that nest within a session, following VISA's status codes. On TCPIP INSTR the lock should be the device's own lock. On serial lines it should hold the line. Sessions without the lock should wait for it within their time-out. Where a lock cannot actually be enforced, as on raw sockets, the call should say so rather than pretend.

Today a Session carries a VXI-11 link or a Stream, an io mutex that serializes I/O within one session, and the usual attributes. The table of built-in functions ends at VQueryf, so there is no lock entry point at all. VISA callers that use viLock get nothing from the built-in path. The scripted test VISA and the VXI-11 client are gaining lock support alongside this, so the session layer has to wire them together.

I'll add a lockCount to Session, zeroed when a session opens, so nesting is purely per session. The first successful viLock does the real work. Each later one just increments the count and returns kSuccessNestedExclusive. viUnlock decrements the count. It answers kErrorSessionNotLocked when the count is already zero. It answers nested-exclusive while the count stays above zero, and only the last call releases. I considered a per-resource lock table inside the process. I'm rejecting it because other programs matter just as much, and only the device or the OS can hold those off. So the lock has to live where the resource lives: Vxi11Lock and Vxi11Unlock for links, SerialLock and SerialUnlock for the stream.

Lock types are restricted to exclusive. Any other type answers kErrorInvalidLockType, but only if the session exists; otherwise it answers kErrorInvalidObject. I check that under gTable before dispatching. The timeout passed to viLock bounds only the wait for the lock, not the session's I/O time-out, so it goes straight through to the link or to a Deadline. Sockets get kErrorNotSupported, because nothing stops another TCP connection from reaching the instrument. For a nested viLock on a link, I first check Vxi11LockLost. If the connection dropped while locked, the device has already let go, so the call returns kErrorConnectionLost instead of pretending the lock still nests.

Serial I/O by a session that holds no lock must wait out another session's exclusive lock. A small StreamIo helper does this. When the session is serial and holds no lock, it takes the line's shared lock through SerialShareIo within a Deadline built from the I/O time-out. It then hands what is left of that time to the read or write and releases with SerialEndShareIo. Sockets and lock holders bypass it. The VXI-11 side handles waiting itself through the waitlock flag, so Read and Write on links stay as they are.

CloseSessionLocked must release what the session holds. For a link, Vxi11Close drops the link and, per the client's comment, the device drops the lock with it. For serial, I call SerialUnlock when lockCount is above zero. Then I reset the count in both cases. Unlock on a link passes the session's I/O time-out to Vxi11Unlock, since WithSession supplies it. BuiltInLock ignores the access keys because shared locks are refused anyway. The file's header comment should spell out these rules per resource kind.

Tests should pin down several things. Nesting must produce one device_lock and one device_unlock on the wire. A second link's I/O must be told "locked" within its time-out and then be served after the last unlock. Unlock without a lock must return the not-locked status, and a shared lock must be refused. Serial locks must block another session until they are released or closed, and a lock on a socket must answer not supported. The scripted VISA counts locks per session, so higher layers can check that they balance viLock and viUnlock.